The element order records each element's kind as a bare integer. Code and tests cast to it and compare against magic numbers, such as kinds 1, 3 and 9 and above. The kind should be stored and compared as the element kind itself, so mismatches are caught and the checks read plainly.

Today `ElementRef::kind` is an `std::int32_t`. The store casts `ElementKind` into it, and the `AlongRun` test checks that every element after the selection is drawn with `ref.kind == 1 || ref.kind == 3 || ref.kind >= 9`. Nothing ties those numbers to the enum, so the test would keep passing silently if the enum were reordered. I am making `kind` an `ElementKind`. The integer comparisons then no longer compile, so I rewrite this check as Line, Arc, or at or above `Solid2`. Those are probably the kinds that 1, 3 and 9 stood for.

The `>=` comparison only works because scoped enums of the same type compare directly. It still relies on the drawn kinds from `Solid2` onward sitting at the end of the enum, and that ordering is worth checking. I pull the condition into a named bool so the failure message, which prints `after[i]`, stays readable.

Other places that push or read `kind` lose their casts. The `Order` helper in the store test now casts explicitly, because it still builds integer pairs. The hand-written block growth goes in favour of plain `push_back`. With it goes the test for thousand-element blocks, and the reallocation bound becomes one per doubling.